The Find sheet can now turn up cities and named time zones as well as countries. Choosing a home through "Find Country" in the Set Home sheet still keeps only a country entry, so a city the user picked is dropped. In time-zone database mode the chosen city should be kept as the home, alongside the place it lies in. Its zone should then decide whether the home has daylight saving.

Today CSetHomeSheet's FindRun returns a plain int, the entry picked or -1. OnFindCountry checks it with IsValidIndexIn, selects it on the country page and passes it to OnHomeChosen. SetHomeValues carries only the home index, so there is nowhere to keep a city. The Find page now returns a PlaceChoice, and the main window's FindRun has moved to that type, so this sheet's FindRun must follow. I'll include placesearch.h and keep an m_nChosenCity member that is -1 by default. I considered folding the city into the home index, but a city still needs its containing place for the country page and the daylight page. So I keep the two apart and add a homeCity field to SetHomeValues, which is -1 for none.

For the edge cases, OnFindCountry uses found.place exactly as it used the int before. It records found.city only after calling OnHomeChosen, because OnHomeChosen clears the city whenever a different entry is chosen. SetValues should accept a city only when useDatabase is set and a home exists. GetValues should pass the city's zone to HomeHasDaylightSaving. Tests should cover these points: a found city survives, a later country click clears it, and table mode drops the city.